In the table-driven test for CheckMtopAnswer, the two conditional expectations sit as one-line if statements with no braces. That breaks the project's brace style and can trip style checks or compiler warnings. Brace them so the test reads consistently, with no change in what it checks.

The JudgesAndUnwrapsGatewayAnswers loop checks each case's verdict. Then it checks check.json only when the expected verdict is V::kAccepted, and check.ret only when it is V::kGatewayFailed. Both of these are single-line ifs whose body is an EXPECT_EQ macro. gtest assertion macros expand to more than a plain statement, so a bare if around them can set off dangling-else warnings in some compilers. Brace-style linters flag it too. Nearby test code being written now also uses an unbraced one-line if, in ShopSxtime, so this file is not the only one.

The fix is just to wrap each body in braces. I keep both conditions exactly as they are, so each case still checks the same fields. I don't merge them into an if/else chain, because other verdicts check neither field, and turning the branches into one switch would add noise. No test behaviour changes, so nothing new needs pinning. The suite should pass the same as before.